The table-driven tests for MainSection pack two or three cases onto each line and pad the columns with hand-placed spaces. The same happens in neighbouring tests and headers, and none of it matches what the project's formatter would produce. As a result, any run of the formatter rewrites these files, and reviews get cluttered with whitespace noise. Lay out the case tables the way the formatter wants, one entry per line, without changing any test values or behaviour.

The MainSection test file has two literal tables. kCases pairs raw strings with an expected optional MainSection, and kRows lists each section's raw value, title and SF-symbol-style name in sidebar order. Both are written two entries per line, aligned by hand. The alignment is already uneven where a long entry like "deliverables" breaks the column, so the formatter, when run, would reflow them anyway.

The formatter seems to put each braced initializer on its own line once the list no longer fits on one line. Other tables in the project lay out differently: the PlainPathComponent cases still bin-pack into aligned columns. So I won't pick a layout myself. I'll take whatever the formatter emits, which here is one entry per line. That also makes future additions show up as single-line changes. The same pass touches the kAllMainSections alignment in the header, a constructor initializer list and a one-line destructor in SidebarNavRow, and brace spacing and string-literal splitting in the config and utility tests. All of that is whitespace.

The risk to watch is changing the data by accident. Every case must keep its exact string, including the leading-space and trailing-space entries " home" and "home ", the empty string, and the case variants "Home" and "HOME". Row order in kRows has to stay identical, because the test compares it index by index against kAllMainSections, and the ASSERT_EQ on std::size(kRows) guards the count. No new tests are needed, because the existing ones passing unchanged is the check.